When transcription starts while the pointer is over the large indicator, the finish and cancel side buttons vanish instantly instead of fading out with the 0.4 s switch to the transcribing look. They should leave smoothly with that switch, and stay hidden if hovered again during transcription.

Today paintSideButtons computes the row's visibility from a spring keyed to m_hoverChangedAt. It flips between showing and hiding on sideButtonsVisible(), which is m_isHovered && !stickyTranscribing(). When transcription starts under the pointer, m_hoverChangedAt does not move, so the spring is already settled. The moment stickyTranscribing() turns true, shown jumps straight to the hiding branch at 0. That is the pop. I will drive the spring from m_isHovered alone. Then I multiply by (1 - stickyProgress()), so the row follows the same transition the rest of the view uses.

I put this in a const sideButtonsOpacity(). Painting uses it, and a test can read it without inspecting pixels. The test should pin 1.0 at the start of transcription, 0.5 halfway (0.2 s in, ease-in-out), and 0 at 0.4 s. A fresh hover during transcription should still give 0. I'd also pin the named easing curves against their control points. Hit-testing and tooltips still key off sideButtonsVisible(), so clicks stop at once, which seems right.